The editor class's private helper declarations have no documentation, so a reader can't tell what each one is responsible for or what order things happen in without reading the bodies. Each helper needs a short note saying what it does, so the editor is easier to follow and maintain.

The private section of MivraEditor declares setUpControls, applyInitialDisplayState, applyInitialWindowSize, feedDisplay, updateVisibleRange, updateCpuLabel, showVersionForAWhile, toggleIssueLogParameter and rawValue. None of them has a comment. Their names hint at their purpose, but not at their scope. setUpControls also covers bindings and canvas order, and that ordering matters. toggleIssueLogParameter only flips the parameter, and the panel shows or hides on the next tick. updateCpuLabel smooths the value and rewrites the label only every 15 ticks. A one-line doc comment on each declaration captures these facts where a reader looks first.

This is a documentation-only change with no behaviour to test. I keep each comment to what the body really does, so the wording of each one still needs checking against its implementation. The companion editorBindings namespace comment is being narrowed at the same time so the two descriptions don't contradict each other.